When a replay plays back, a recorded M key press toggles the player's own sound setting, as if they had pressed M themselves. The setting gets flipped and stored. Playback should pass recorded keys to the game as before, but leave the player's sound preference alone.

Right now replayStep hands each recorded key event straight to surface().passKey. That feeds the page-level listener set up in armSoundToggle, which flips m_soundOn on any non-repeat M press and calls setSoundOn, which stores the change. The replay has no way to tell a live M from a recorded one. I'll have GameHost do the routing through a passRecordedKey entry point. It sets a flag, passes the key through the surface's first-in-line filter, then clears the flag. The listener checks the flag and ignores recorded M presses. I could strip M from the replay stream instead, but the game and the title still need to hear the key exactly as it was recorded.

The held keys passed at startReplay still go directly to the surface. They are down events and not repeats, so a held M would toggle sound too; they probably need a look too. A test should replay a recording that contains an M press and check that soundOn() and the stored setting stay unchanged. A live M pressed during that replay should still toggle sound.